Code all over the engine reads a row version's deleted flag and memory size straight off the VersionedRow struct. That covers compaction, checkpoint snapshots, segment writing and loading, row changes, ALTER rewrites, and the tests. Because of this, the struct's layout can't change without touching every caller. I want each of these reads to go through a single entry point. The struct can then be reshaped later, for example by storing the flag or size differently. Memory accounting (row_memory_bytes, the held and freed counters, cursor-held bytes) must stay exactly as it behaves today.

Today every consumer dereferences the VersionedRow fields directly. compact_walk tests v->deleted to decide whether a newest version is a droppable tombstone. It adds v->mem_size to step->held or step->freed depending on the KeepRule verdict, and compact_drop_tombstones does the same for pinned tombstones. pass_snapshot checks t->rows->deleted when picking a fallback table, and write_segment skips deleted versions when writing the latest value of each key. Outside this file, the same two fields are read in row-change application, replay linking, segment load, alter rewrite, and the table and checkpoint tests. The representation is spread across a dozen sites, so changing how a row stores its tombstone bit or its charge means editing all of them in lockstep.

I'll add two small accessors: one answering "is this version a tombstone" and one returning "how many bytes this version is charged for". Then I'll route every read through them. I could instead leave mem_size as a public field and promise not to move it. But that keeps the coupling, and the charge has to be computed identically at the point a row is added (row_change_apply, segment_load_for_table, add_version) and the point it is released (compaction's freed and held). A single function makes that symmetry hard to break. Writes stay where they are for now; versioned_row_new and versioned_row_set_json already own construction and mutation.

The delicate spot is alter_rewrite_commit. It reads the charge before versioned_row_set_json and again after, then applies the difference. So the accessor must reflect the new JSON immediately after that call, and it must not cache a stale value. In compaction, the held path inside the catch block for a failed push_back must charge the same amount that freed would have. Otherwise cursor-held bytes drift from row_memory_bytes. row_change_link_replayed sums charges inside a parallel loop, so the accessor has to be a pure read with no side effects.

The tests should state the invariant in terms of the accessor. After ALTER, row_memory_bytes must equal the sum of charges over the chain. After an unpinned checkpoint it equals the single surviving row's charge. With a pin, checkpoint_cursor_held_bytes equals the older version's charge, and row_memory_bytes equals the sum of both. The existing test helpers that build rows by hand must charge through the accessor too, so they stay consistent with production code.